Inserting the remaining points into a large TIN is slow. Each point's triangle is located from scratch, even though points come in index order and lie close to the one just inserted. Bulk insertion should reuse that locality so large point sets triangulate much faster.

Right now InsertRemainingPoints walks the points in tree order and calls InsertPoint on each one with no hint about where it lands. Whatever triangle a point already has is the first starting guess, before the recent triangles. Consecutive points in that order are spatial neighbours, so the triangle that received the previous point is a good place to start. I'll keep a running hint. When a point has no triangle of its own (triangle <= 0), I seed it with the hint. After a successful insert I read the point's triangle back as the next hint. A failed insert skips to the next point and leaves the hint alone. That also means the progress counter only advances on success, so a failure no longer re-prints the same count.

This only pays off if LocatePoint walks from a stale-but-near triangle instead of falling straight back to FindTriangle. So LocatePoint needs a bounded WalkAcross from the hint. The hint may point to a deleted triangle, which GetTriangle should reject. A test should confirm the results match the unhinted path.